The VOND retrieval test header, the radiance-bias test header and the descriptor test header each carry their own copy of the same per-test scaffolding. Each one creates a scratch directory named after the test, captures standard output into a log, and resets the error-handler log state. Each also keeps its own helpers for reading bytes, reading typed values at an offset, and catching a run stop. The copies have begun to drift in names and messages. I want all three to share one scaffold so that a fix or improvement made once reaches every module's tests, while each test still checks exactly what it checks today.

Today `vond_test::ModuleTest` derives directly from `::testing::Test`. In `SetUp` it builds a directory under the temp path from the suite and test names, with '/' replaced by '_' and the process id appended. It removes and recreates that directory, resets `HeskErrorHandler`'s log state and points `hesk::units::redirect_stdout` at an `ostringstream`. Only after that does it reset the product and retrieval module state. `TearDown` undoes this in reverse. The fixture also carries `path`, `dir_slash`, `log`, `clear_log`, `write_text`, `read_bytes` and `entries`. Beside it sit two free templates: `stop_status`, which returns -999 when the call does not stop, and `at`, which memcpy's a host-order value out of a byte vector behind an `EXPECT_LE` bounds check. The bias and descriptor headers repeat almost the same code with small differences. The bias `stop_status` returns -1 rather than -999, its `at` message is worded differently, and the descriptor fixture calls its helpers `write` and `data_dir`.

My plan is to make `ModuleTest` derive from the shared `hesk_test::DirLogTest`. The overrides will chain to it: call the base `SetUp` first and then reset VOND state, and in teardown reset VOND state first and then call the base `TearDown`. The module resets stay inside the window where the log is being captured, so that ordering is kept. `at` and `stop_status` come in through using-declarations, so the tests in this namespace can keep their unqualified calls. I keep one member of my own, `read_bytes(name)`, which forwards to `hesk_test::read_bytes(dir_ / name)`, because the VOND tests pass a file name rather than a full path. The `fs` alias stays. The header no longer includes `<filesystem>` itself, so it probably relies on the shared header for that, and I should confirm it does. I considered keeping the fixture self-contained and copying fixes by hand, but that is the drift I am trying to end.

A few things need a look. The base fixture must provide `path`, `dir_slash`, `log`, `clear_log`, `write_text`, `entries` and the `dir_` member under exactly those names, or the VOND tests stop compiling. The descriptor tests will have to move from `data_dir` and `write` to `dir_slash` and `write_text`, and the bias `stop_status` keeps its -1 by passing it to the shared function. The shared `stop_status` probably defaults to -999, which VOND relies on, and I need to check that before I rely on it. The `at` failure text and the scratch-directory prefix may change, but no assertion should depend on either. The '/' replacement matters for parameterised test names and must survive in the shared setup.

The includes get smaller. gtest, `<cstring>`, `<sstream>`, `<iterator>`, `<unistd.h>`, the error handler, `HeskStop` and `HeskUnits` should all come in through the shared header. `<cstdint>`, `<string>` and `<vector>` stay because the image builders below the fixture use them.

For tests, the existing VOND suites are the main check, and they should pass unchanged. A few things are worth pinning down. Each test starts with an empty directory, so `entries()` is 0 at the start. The log of one test never leaks into the next. `stop_status` still returns -999 for a call that returns normally. `at` still flags a read past the end of the buffer as a failure and hands back a value-initialised result.